The batch command only reports in plain text, so scripts driving a whole runs file cannot easily tell which input line was accepted, which was refused and why. The single-run, standards and list commands are gaining a machine-readable JSON output, and batch should offer the same through the shared format option: one object per input line, keyed by its line number, holding the outcome. Separately, sample IDs from the runs file are stored as typed. A sample ID that cannot be represented in the program's Windows-1252 text should be refused on its line with a clear message.

Today `batchCommand` reads each line of the runs file through `readRun`. That function checks the cell number, Newtonian flag and efflux time, then joins the remaining fields straight into `run.input.sampleId`. A refused line gets `writeLineMessage` and a `continue`. Any other line is calculated with the dialogs' message prefix set to "line N: ". Only the exit status shows whether anything was refused. Nothing records per-line outcomes in a form another program could parse.

For the sample ID I use `toWindows1252` with the label "The sample ID". The run command and the standard-name path in the list commands do the same, so all three refuse with the same kind of message. When `converted()` is false, `readRun` returns the refusal. It then flows through the existing refusal path and is reported with the line number like any other bad field. When it converts, I move the bytes into the input.

For output I read `options.format()` alongside the other options, before `refusePlainArguments`. The command line is now read with `readCommandLine(name, words, status)` and no per-command option list. That must match the other commands, and probably the accepted options are now described centrally. Usage and option validation elsewhere still need a look so that `--format` is accepted here. In the loop I restructure the `continue` into an if/else. Each line starts an entry holding its `line` number. A refused line merges in `refusedRun` of the message. A calculated line keeps its outcome in a local so I can merge `runObject(outcome)` into the entry in JSON mode, while `anyRefused` is still set from whether it holds `RunAccepted`. In JSON mode entries go into one array. I write that array once, after the results file is saved, rather than streaming objects. A single array is simpler for consumers, and it means nothing is emitted if the runs file ends badly or saving fails. Those early returns keep their existing statuses.

Text mode should behave as before: the same stderr line messages and the same prefix handling around `runSample`, and no JSON written. Building the entry in text mode costs little, and it is simply never pushed. The exit code stays `kRefused` if any line was refused and `kDone` otherwise, in both formats.

Tests should cover several cases. A mixed runs file in JSON mode should give one object per line with the correct `line` numbers, refusals for bad fields and calculation refusals, and run objects for accepted lines. The exit status should stay `kRefused` when any line fails. A sample ID with characters outside Windows-1252 should be refused on its line. Text-mode output should be unchanged. No JSON should appear when saving results fails.